The DevsimIoPins test of a driven output showing its new state after a delay fails at random on a busy or slow machine. It requires the "not yet" state even when the test thread itself was held up past the delay, and it gives up after a fixed 20 seconds regardless of how slow the environment is. It should still check that the pin changes only after the delay and eventually reaches its new state, without reporting failures caused only by machine load.

Right now the test sends the drive command, then checks at once that pin 16's state is still 0x100. It then polls every 5 ms until the state becomes 0x200, asserting that the loop has not run past a flat 20 seconds, and checks the total was at least 150 ms. The second part polls the same way with the same 20-second limit. The weak spot is the early check. If the scheduler stalls this thread for 150 ms or more between the ask and the read, the device has already changed the pin and "not yet" fails, even though the device behaved correctly.

I plan to read the pin once and keep the value. Then I check how much time has passed since start. I only assert the old state if we are still under 150 ms, the same delay the later EXPECT_GE relies on. When the thread was late, the early read tells us nothing, so I skip it rather than fail. The lower bound on when the state becomes 0x200 still pins the delay, so coverage stays.

I also plan to scale both poll ceilings with t4kvrtest::scaledWaitMs(20000) from testenv.h, the helper the other timing tests now use, so slow environments get more room. I am not loosening the 150 ms lower bound. Showing up too early is still a real failure. The second wait, where pin 16 goes back to 0x100 and pin 17 goes to 0x200, keeps its checks unchanged.